On a still title panel, with nothing playing, the game's audio output keeps waking the CPU for every buffer, and each wake-up mixes a buffer of silence. Where the audio backend allows it, the audio thread should sleep while nothing sounds and resume at once when a sound starts, with no later start than today. Pausing, closing or unplugging the device must still never hang.

Today the SDL callback hands every buffer straight to TMixer::mixInto, which steps every channel and one-shot voice under mutex_ even when none holds a sound. With nothing playing, that thread wakes for each buffer only to produce zeros. I want two things in the mixer. First, a cheap check of whether any voice holds a sound, so that mixInto can fill the buffer with zeros without summing. Second, a wait the audio thread can block in until a play starts. The wait uses a condition variable on the existing mutex, and playSound notifies it after releasing the lock. Letting the output run dry should be harmless: the next sound then has no queued silence ahead of it. But some drivers, PipeWire and any I don't know, call back from a loop thread that must not be held up. So waiting is off by default and has to be allowed explicitly. Disallowing it releases a waiter.

The risky edge is SDL pausing or closing the device under the lock it holds around the callback. The device code has to disallow waiting before pause or close, and allow it again only after unpausing. The same goes for the device-removed path. A test should pin down three things: the wait returns at once while waits aren't allowed; a play on a channel and a one-shot each end one wait; and disallowing waits ends the last one.